The ticket panel (PanelBoletos) uses pixel-fixed sizes for its cells, navigation buttons and "go to ticket" box: 64, 28 and 24 pixels wide and 22 high for cells, 36 for buttons, 80 for the line edit. With a larger font, a higher font DPI or a different scale, the numbers they show get clipped. Every cell should be at least as large as the widest text it can hold: an eight-digit bet number, two-digit columns and hit counts, "<<"-style buttons, a nine-digit ticket field. That way the panel stays readable at any scale, like the rest of the windows.

Today the helper `Celda` takes a hard-coded width and always fixes the label to that width and 22 pixels high. The bet-number label gets 64, each column cell 28 and the two hit-count cells 24. `Boton` forces navigation buttons to 36 pixels, and `txtIrBoleto`, which accepts up to nine characters, is fixed at 80. None of these numbers depend on the font. Once the font metrics grow, from a bigger system font, a higher logical DPI or scaling, "00" no longer fits in 24 pixels and the text is cut. The window-size test is moving toward checking that no label's text is wider than its label and that every grid cell holds its number, at several scales and font DPIs. This panel would fail that.

Other windows are being converted to size from text through `TamanoCelda` and `TamanoTexto` in TamanosVentanas.h. So I'll change `Celda` to take a sample string, the widest text it shows, and fix its size to `TamanoCelda(label, muestra)`. The samples are "00000000" for the bet number and "00" for columns and both hit-count cells. Zeros are a reasonable widest digit for numeric content, and tying size to content keeps the grid aligned because all column cells share one sample. I could just bump the constants, but that only moves the breaking point to some other DPI.

For buttons I measure "<<" with `TamanoCelda` and add two average character widths of the button's own font. That gives the label some padding inside the button frame, which a bare text measurement wouldn't allow for. For the line edit I measure nine zeros, matching `setMaxLength(9)`, and add a small 8-pixel margin for the edit's frame and cursor. I'm not using `TamanoTexto` here because I want the width keyed to the exact sample, not a character count.

Edge cases: the height now comes from the font too, so rows may grow. The grid's horizontal spacing of 2 stays the same. The "+" label between the hit cells stays a plain label. The window around this panel will get a size that follows its content, which the catalogue test checks. I should confirm the ticket-panel host window isn't itself pinned to a fixed size that would now clip the larger grid. I also need the TamanosVentanas.h include.

The test should open the window hosting this panel in both languages at several font DPIs and scales. It should assert that each `lblColumna`, `lblNuApuesta` and `lblAciertos*` cell is at least as wide as the widest number it can show, and that no label's text exceeds its label. It should also check that the navigation buttons are visible and that the window size stays the same across states.